The source files are laid out by hand, and each file follows its own habits. Trailing comments are padded to line up. Lambda bodies open their brace on a new line. Small structs are squeezed onto one line. Continued expressions are aligned under whatever they continue. The project wants a single automatic formatter to own the layout, so that reviews show only real changes and nobody argues about spacing. Files should end up in the formatter's canonical layout with no change in behaviour. Hand-aligned tables that read better as columns should stay readable.

In this spectrum-drawing file the layout comes from hand habits rather than a tool. The comment after the `octaves` constant is padded with extra spaces. The `xOf` and `yOf` lambdas in `drawSpectra` put their opening brace on its own line. The `Curve` struct, which holds a power reference, a colour and a name, is written on a single line. None of this affects what is drawn. It only means a formatter run would rewrite these lines, and any later edit would carry that noise.

My plan is to apply the formatter's rules. Lambdas get their brace attached to the introducer. Trailing comments get one normalised gap. Structs are expanded to one member per line, each on its own line. I am not changing any logic here. The maths in `xOf` and `yOf`, the `curves` initialiser and the constants all keep their values and expressions. Files with deliberately columnar tables, like the parameter definitions, the state test cases and the chained `BusesProperties` call in the processor constructor, get clang-format off/on guards instead. Letting the tool reflow those would make them harder to read.

The same pass has to reach the other sources, including the chunk reader's continuation indents and the processor's one-line accessors, so the whole tree matches one style. The check is that the project builds and the existing tests still pass unchanged. A formatter dry run over the sources should then report no differences.